GB18030 text is treated as if it were GBK. The name "GB18030" maps to code page 936, and the code only knows one- and two-byte characters. GB18030's four-byte characters, such as those for U+0080 or U+20000, therefore get split into two bogus double-byte pieces. That can corrupt scanning and splitting of such text. "GB18030" and "gb-18030" should map to 54936, and stepping through text should move over each whole character, four bytes included.

Today CodePage keeps a lead-byte table and a doubleByte_ flag. FromNumber only gives published lead-byte ranges to 932, 936, 949 and 950. Callers that step through text can probably only ask IsLeadByte and then assume two bytes. Under GB18030 a sequence of lead byte, digit 0x30–0x39, lead byte, digit is one character. A two-byte stepper lands in the middle of it and reads the second half as a new character. The name mapping also needs to send "GB18030" and "gb-18030" to 54936, and FromNumber needs 54936 to use the GBK lead range plus a new fourByte_ flag.

I'd rather put one CharacterLength(data, available) on CodePage than have each caller check IsLeadByte and the following bytes itself. That keeps the four-byte rule in one place. It returns 1 for a non-lead byte. It returns 4 only when the code page has four-byte characters, at least four bytes are available, and the pattern matches. Otherwise it returns 2. A lone lead byte in the last place still counts as 2, as the existing two-byte stepping probably does, so callers must tolerate stepping past the end. A cut-short four-byte sequence is treated as 2, not 4, so we never read beyond `available`. IsDoubleByte stays true for 54936, and HasFourByteCharacters exposes the new flag. Callers that step manually still need a look to switch them over.

Tests should pin down the name-to-number cases. They should also cover lengths under 936, 54936 and 1252: ASCII, a GBK pair, the U+0080 and U+20000 four-byte sequences, a three-byte truncation, a non-lead third byte, a non-digit fourth byte and a lone final lead byte.